Merging two copies of a database reads every value of each edited side up front, even though most kept records go into the merged copy as whole rows and never need their values in memory. On large databases this makes a merge slow and memory-hungry for no benefit. A merge should read only the values the merged copy actually needs. That means the values of records written one by one and the values its calculations depend on. Everything else should fall back to a full read where reading less would be wrong. The merged result must stay exactly as it is today.

Today the merge step reads each edited side with `readRecords(true)`, which loads every value, and bumps `g_valueReads` just before that call. Later, `withValues` loads values for any side whose records are kept. By the time `MergedBundleWriter::writeRecords` builds its batch from `oneByOne`, every value is already in memory. Yet `copyWholeRecords` sends most rows over as whole rows, so most of those values are loaded only to be dropped. The loader now offers `loadTimesOnly(noteHowStored, valuesOf)`. It looks at the rows as a full read does and notes how they are stored. It keeps only the values of the fields asked for, and `valuesLoaded()` stays false. The merge will read edited sides that way, asking for the fields that `CalculationStore::calculationFields` names. It will skip `withValues` for a side that already has values or a `lastRead()` note, and it will hand the `ClosedBundle` pointers over in `MergeCopies`.

That leaves the writer to fetch what it needs, so I am adding `readNeededValues`. It runs after `oneByOne` and `sideColumns` are known and before the batch is built. For each side it counts the kept records and the records going one by one. It skips a side that has no bundle, keeps nothing, or already has its values loaded.

A partial read is not always correct or worth it, and three cases make me read the side whole. The first is a smart group in either copy while some of that side's records go over whole, because smart groups match on arbitrary values. The second is a mapping that does not carry every value, since a value of the other structure may come from its partner. The third is when more than one in eight of the side's kept records go one by one (`byOne * 8 > kept`). At that point reading the side row by row is probably no cheaper than reading it all. These whole reads go through a small `readAllValues` helper that increments a writer-side counter, `g_wholeValueReads`.

On the selective path, the records that go over whole still need the source values of calculation fields, because the merged copy's calculations read and hold them. I map each `sideColumns` entry whose `toFieldId` is calculated back to its `fromFieldId` and read those with `readValuesOfFields`. I skip that read when every kept record goes one by one anyway. After that I sort the one-by-one IDs and call `readValuesOfRecords`. Doing the fields first matters, because the per-record read then fills in every remaining value of those records. If the rows changed since the first read, `readValuesOfRecords` fails, and I fall back to a whole read rather than aborting. A failure of the field read or of the fallback makes the write fail with "The records cannot be read for the merged copy."

For tests, `MergedBundleWriter::TestHook::valueReads()` exposes the writer's counter. `DatabaseMerge::TestHook::valueReads()` adds it to its own, so existing tests that count whole-side reads keep meaning the same thing. The tests should pin down several cases. A merge where a few records of a large edited side go one by one reads no side whole and still writes the right values, including recomputed calculations. Crossing the one-in-eight threshold, having a smart group, or using a mapping that does not carry every value each causes a whole read. An edited row between the reads triggers the fallback and still gives a correct result.

`ClosedBundle` needs `readValuesOfFields` and `readValuesOfRecords`, and the loader needs the `valuesOf` variant. The new bundle tests check that a times read with rows looked at notes the same storage facts as a full read, and that partial reads are taken only from the rows first read. I should still check that every other caller of `MergeCopies` copes with the new bundle pointers when they are unset.